The journal only grows, and once it passes its size limit the program refuses it at start, so the operator can no longer draw at all. Every start also reads the whole history. The journal should be split into segments instead. A start reads only the current segment. A segment that has grown large is closed and a fresh one begun that carries the draw state forward, and the operator draws on. The whole history must still verify as one chain across files, including after a stop partway through closing a segment. A planted link or folder is still refused.

Today `Journal::open` opens the file, then asks `isUsable(fd, MaxSize)`. That check wants a regular file, ours on POSIX, with one link and at most `MaxSize` bytes. Anything else returns nullptr. It then reads the entire file through the descriptor to pick up seq, head and last time. So a journal over the limit is treated like a folder or a FIFO at the journal's name: there is no journal, and the session changes nothing. That is fine for a planted file, but it is a dead end for a journal that honestly grew through long use. I want the size check gone from `isUsable` and replaced by segmenting.

At open, once the current file has been read and continued, I check its size through `identityOf`. If it is past `SegmentSize`, I close it. I can't truncate or delete old lines, because verification needs the whole chain. So closing means renaming the file to `Replay::closedSegmentName(m_seq)` in the same folder. Then I start a new file whose first line is a "segment" event. That line holds what a replay of the current segment alone needs: the series numbers, whether a reveal is pending, whether an adoption is untold, and the range if there is one. Its `prev` is the head of the closed segment, so the chain continues. To build that line without writing through a descriptor, I split line building out of `write` into `compose`. Then seq, the time that never goes backwards, the event and `prev` are filled the same way in both places. The first line goes down whole through `AtomicFile::replaceNamed`, and only if nothing is at the path. `isNothingAt` also counts a dangling link as something, so we never write over a file someone put there.

There is a window where a closed segment exists and no current one: a stop between the rename and the new file, or a current segment someone moved away. `open` detects that case when closed segments are listed and nothing is at the path. It reads the newest closed segment through a descriptor, continues a throwaway `Journal` with fd -1, and begins the new segment from it. That means `continueFrom` must return early when there is no descriptor, and the destructor must not close -1. What `open` reports back to the caller is then the closed segment's result.

Windows won't rename a file held open without delete sharing. So `closeSegment` closes our descriptor first; the instance lock keeps other writers out meanwhile. If the rename still fails, say a backup program is reading the file, I leave the segment as it is and reopen it. The reopen must find an existing, usable file. A later start closes the segment. Separately, hashing moves from QCryptographicHash to the platform's SHA-256 wrapper. `programHash` now reads the program in 256 KiB chunks, since that wrapper takes byte views. I also gate the disk flush in `write` on `m_flushing`; where that is set still needs a look.

Other code has to follow. Replay needs `closedSegments` and `closedSegmentName`, has to accept the "segment" event, and has to verify across files. `--verify` gains a settings file to compare with. The ini fixture must remove closed segments. The DrawSession "over the size limit" case goes away, since such a file is now closed rather than refused.

Tests should pin down known SHA-256 answers, including hashing in pieces and again after a result. They should show segments chaining across files, and a link or folder still refused while a giant journal is closed. They should show a start that draws on from a segment past its size, from closed segments with no current one, from a sparse journal past 256 MiB, and on Windows from a file held by a reader that shares no deletion.